The column chain dialog is cramped. Its table has seven columns with long one-line headers such as "Hold-up volume (mL)", and each column is sized to fit its contents. At the dialog's current default size the table does not fit across, so users have to scroll sideways to see every column. The dialog also gives little vertical room for rows. The hold-up volume and time cells are computed, but they look the same as the cells users type into, so it is unclear which ones can be edited.

The dialog should open large enough to show every column and a few rows. The columns should fill the table's width, and the computed cells should look visibly different from the editable ones.

Today the table `columns_` has seven columns. Each header is a single line, for example "Inner diameter (mm)" or "Hold-up volume (mL)", and every section uses ResizeToContents. The header text is therefore what sets each column's width. In a 760×480 dialog those widths add up to more than the window, so a horizontal scrollbar appears. The volume and time cells are created by add_row with the editable flag cleared. Apart from that they look exactly like the typed cells, so nothing tells the user they are output.

I plan to break each header into a name line and a unit line ("Length\n(mm)", "Total\nporosity"). That narrows every header without shortening the text or dropping the units. I will then switch the sections to Stretch so the columns share the full width. If I kept ResizeToContents, the widths would still follow the header and cell contents and the table would not fill its width. I will also raise the default size from 760×480 to 1000×600 and give the table a minimum height of 160, so a few rows stay visible even if the user shrinks the dialog. The computed cells get the palette's window brush as their background. That marks them as shown rather than typed, and it keeps to the theme instead of using a hard-coded colour.

One edge case: with Stretch, as with ResizeToContents, the user cannot resize columns by hand. A test should check that all seven headers contain a line break and that the horizontal header uses the Stretch mode. It should also check that after add_row, the volume_column and time_column items are not editable and carry the window background.